Replay mode and live play each read the window's events in their own copy of the same loop. Both quit when the window closes, and both leave with the cancel sound when Escape is pressed. They also each turn on key presses and draw frames in their own way. Because the code is duplicated, any future fix to closing or leaving has to be made twice, and the two modes can quietly drift apart. Replay and live play should share one set of window rules. Replay should keep ignoring the player's game keys except F2, and nothing the user sees should change.

Right now `read_game_input` checks the time limit once the game has started, then drains the events through the given `EventPoll`. It returns Quit on `SDL_QUIT` and LeaveGame on Escape, playing `Sound::MenuCancel`. Every other key goes to `handle_game_key`, but only after the countdown. `replay_loop` copies that loop with `SDL_PollEvent` hard-wired. In its copy, the other keys only set `screenshot_pending` for F2, and it calls `feed.feed` once the loop finishes. `main_loop` and `replay_loop` also each enable `SDL_KEYDOWN` and each build a draw lambda around `draw_frame`. The only difference between those two lambdas is the `keeps_results` flag.

The problem is duplication, not a bug. The exit rules live in two places, and nothing ties them together. I want one file-local `read_window` that owns the quit and Escape handling and passes any other key press to a callback. I also want one `play_in_window` that enables key presses, wraps `draw_frame` with the right flag, and calls `run_game_loop`. Both helpers go in the anonymous namespace next to `draw_frame`. `read_game_input`, `main_loop` and `replay_loop` stay outside it, with the same signatures as today.

I could have added a "replay" flag to `read_game_input` and had replay call it. That would mix the countdown gating and `handle_game_key` with replay's rule that the game's keys come from the recording. Passing a key callback keeps each caller's policy where it belongs. Live play drops keys before `game.started`. Replay sets `screenshot_pending` when it sees F2, using an or-assignment so that later non-F2 keys in the same frame cannot clear a pending screenshot.

Order matters here. In live play, `check_time_limit` must still run before the events are polled, as it does now. In replay, `feed.feed` used to be skipped on Quit or LeaveGame because the loop returned early. Now I only feed when the result is Continue, so a replay frame that ends the session still advances nothing. Events after an Escape stay queued, just as before, because the shared loop returns at the same point. F2 during a replay still works before the replayed game has started, since the replay callback has no `started` check.

Nothing outside this file needs to change for this, because the public entry points keep their signatures. `std::function` and `KeyCode` must be available where `read_window` is declared. Moving helpers into the anonymous namespace fits the same tidy-up as `usage_text` moving into its file's anonymous namespace.

Tests should go through `read_game_input` with a fake `EventPoll`. A quit event returns Quit. Escape returns LeaveGame and plays MenuCancel. A key pressed before `started` changes nothing, and the same key after start reaches the game. A key event that comes after Escape in the same poll is left unread. The replay input uses `SDL_PollEvent` directly, so its F2 handling and its skipping of the feed on exit are probably only testable by hand, unless a poll parameter is threaded through later.